In the voice comparison view, the lane names "原声", "录音" and "音高" sit in the top-left corner of each lane and are drawn over the waveforms and the pitch curve. When a recording starts loudly, or a pitch contour runs high at its start, a name hides part of the very curve the learner is trying to compare. Each lane should still be clearly labelled in its colour, but no label should cover any part of a waveform or pitch curve.

Right now paintEvent builds its drawing area as rect() inset by one pixel on every side. It splits that area into the model lane, the own-recording lane and the pitch lane. After the curves are drawn, it writes each lane's name inside the lane, 4 pixels in from the left and 1 down from the top. The curves start at area.left(), so the text sits on top of the first pixels of every curve. The waveform lanes are also only half of 55 % of the height, so the overlap is large compared with the lane.

I'll reserve a gutter on the left for the names instead: a fixed width of 32 pixels, taken off the area's left edge. The lanes and curves then shift right and are never touched by text. I considered moving the labels to a corner or drawing a background box behind them, but any in-lane spot can still land on data. A box would hide data outright. Two CJK characters should fit in about 28 pixels at the usual font size, though a large system font could clip them, which is worth a look. The three labels are alike except for lane, colour and text, so a small lambda does the pen and drawText. It draws each name in a rect from x=2, kGutter−4 wide, spanning the lane's height and vertically centred, so the name lines up with its lane rather than its top edge.

The empty-state message returns before any of this, so it is unaffected. A test could check that the lanes start at x=32. The screenshot calls being added to the pronunciation tests probably give a visual check of the new layout.